After a frame fails to decode, asking the movie reader for another frame without seeking first waits for data that never comes. It should answer at once with no frame and keep the same failure reason. A Seek should still recover. Callers also need a frame's key frame and start time.

Today FetchFrame asks the graph for one frame and waits for it or for an error. After decoding fails, the graph gives nothing more until the next Seek, and it does not report the error a second time. So a later fetch with no seek in between probably waits for nothing. I will keep a m_bStalled flag beside m_bRunning. It is set when a fetch fails, and Seek clears it. While it is set, FetchFrame returns 0 at once and leaves FailureReason as it is. I prefer this to restarting the graph by itself, because that would quietly move the position. It also beats relying on a timeout, which is slow and gives the same result. I still need to check that every failure path sets the flag.

I am also adding two const queries. KeyFrameAtOrBefore gives the key frame that decoding a given frame starts from. FrameTime gives that frame's start in 100 ns units, which is where Seek goes. Both read only the index, which does not change while the movie is open, so any thread can call them. The test should fail a fetch and then fetch again with no seek. That fetch must return 0 and leave the reason unchanged. After that, Seek(1) must show frame 1 and clear the reason.